Each tool test suite (workspaces, groups, knowledge) repeats the same loop for checking that bad arguments produce a -32602 parameter error and send nothing to the platform. Put that check in one shared place so the suites stay consistent and new cases are one-liners.

Right now BadArgumentsAreParameterErrorsAndSendNothing in the workspace test defines a local Case struct and a table of tool name, JSON args and expected message prefix. It calls client_->call_tool for each entry and asserts an error with code -32602 whose message starts with the expected text. Afterwards it checks that mock_->requests() is empty. The group and knowledge suites carry the same copy. Since mock_ and client_ already live on SharedServerTest as static members, I'm moving the loop into a static expect_parameter_errors on that fixture, taking a vector of a small BadArguments struct. Each test then just passes its table inline. A free function would need the fixture's statics passed in, so a fixture member is the more natural place.

One edge case: the helper clears the mock before looping. Without that, requests from earlier in the same test would make the empty check fail. The fixture's SetUp already clears the mock per test, so the extra clear only matters if a test sends requests before calling the helper.

ASSERT_TRUE inside a void helper only returns from the helper. Because of that, a missing error on one case skips the remaining cases and the empty-requests check. That matches the old in-test loop, where the ASSERT ended the test. SCOPED_TRACE keeps failures tied to the tool and args. The header needs string and vector includes. The message texts in each test stay exactly as they are, so the tests pin down the same behaviour as before.